All sources and headers now sit in one flat directory and include each other by bare filename. That makes ownership unclear and risks name clashes. The code should be grouped into subsystem folders such as i18n, platform, editors, model, codec, support and tools. Every include should name its subsystem so each dependency is visible where it is used.

Today this file includes its own header and its helpers by bare name: Q_Language.h, LanguageFile.h, TreeItemKey.h, GridColumn.h, StyledLabel.h, TabSheet.h and Text.h. That only resolves because everything is on one include path. I am moving the language code (Q_Language, LanguageFile, TreeItemKey, LanguageSelectionComboBoxFrame) under i18n/. The generic widget and string helpers (GridColumn, StyledLabel, TabSheet, Text, Grid, MessageService) go under platform/. Each project include becomes a subsystem-prefixed path relative to a common source root. I prefer that to adding every new folder to the include path, which would keep the ambiguity I want to get rid of. I also re-sort the includes by their new paths.

The same rewrite has to reach every file that names a moved header: the editors frames, the tests, the fuzz target, and support/ and tools/ code such as FakeMessageService, ShippedLanguage and LanguageSource. The build probably needs its include root set once, and I should check that too. No behaviour changes. The test is that the project, tests and fuzzer all still build and the existing suites still pass.